The simulated sensor renders every camera line as if it had an ideal module. The dark level is one value per camera, so a test cannot give a camera per-column dark variation. The line renderer also ignores the sensor's light-pattern setting, so light lines cannot be turned off and alignment lights never show up in the 2D image. Tests need to put a camera-module bench in front of each camera and drive the light pattern, so that firmware and host code can be checked against realistic frames.

Today LineRenderer holds only the model, the working settings and the config. darkLevel(camera) is kDarkBase plus the camera index plus offset times gain over 16, with no pixel argument, so every column of a camera sits at the same dark level. light() works out its scale inline from gain, integration width and LED intensity, and it returns zeros only when the camera's LED is off. I want the renderer to accept an optional bench describing each camera module. I give it as a pointer that defaults to null, so existing callers keep the ideal behaviour, and makeLineFrame passes the sensor's own bench.

The per-pixel dark level gets its own overload, darkLevel(camera, pixel). It falls back to the plain level when there is no bench. Otherwise it asks the camera's bench entry for the dark value at that pixel, given the base level. The offset lift is added on top either way, so I factor it into offsetLift. I also pull the light scale out into lightScale, because the alignment lights need the same peak value for their row of the 2D image. light() now returns zeros when the light pattern says the lines are off. The sine fall-off toward the line ends is computed on every frame, so I cache it per line length. For exact mode I hoist the shadow-edge level and ramp into a small struct, since they are the same for every pixel and need not be recomputed per pixel.

Tests should check three things. With no bench, both dark-level overloads agree. A bench column's dark value shifts by the offset lift. With the lines-off pattern, light() is all zeros while alignmentRow still carries light.